When a rebuild script fails because one of its commands was killed by SIGKILL (often the kernel's out-of-memory killer during a heavy compile), the shell exits with status 137. fanrig probably reports only "exited with status 137", which hides the real cause. The message should say that the script was killed by SIGKILL. Separately, projects that build with Ninja should move the progress bar by Ninja's "[N/M]" step counts. Both need end-to-end coverage. The tests also need to pass the project's lint checks for integer widening and sscanf use.

The test EachFailedRebuildSaysWhyOnStandardError runs several failing projects and checks two things: the dump on standard output, and one line per project on standard error. It covers a script that exits with status 2, a script killed directly by SIGKILL ("killed by signal SIGKILL"), a project with no rebuild.sh, and a rebuild.sh that is not a regular file. One case is missing. If a child of the script is killed, the script itself is not signalled. Bash then exits with 128 plus the signal number, so 137. That is a common outcome of an out-of-memory kill during a compile, and a bare status number does not explain it.

I am adding a "lastkilled" project whose script prints "compiling", redirects its own stderr to /dev/null, and then runs an inner bash that sends SIGKILL to itself. The redirect stops bash's "Killed" notice from reaching the captured stderr, so the only stderr line is fanrig's own. In the single-quoted argument, $$ is expanded by the inner bash, so the inner process dies. The outer script then ends with its last command's status, 137. The expected line is ": exited with status 137 (the script was killed by SIGKILL)". Standard output should look like any other configured failure: Deployed, Configuring, kStatusCleared, a dump of "compiling\n", then kFailed. The summary count of failures goes from 4 to 5. Because projects run in name order, "lastkilled" sits between "killed" and "nobuild" in both expected streams. The production code that turns 137 into this wording lives elsewhere and still needs a look. I should check that it only adds the note when the status is 128 plus a known signal and leaves ordinary statuses like 2 alone.

The second gap is Ninja. The bar's parsing has so far been tested against make-style "[ 50%]" lines. Ninja prints "[N/M]" step counts instead. I could fake a Ninja log with echo, but a real CMake project built with "cmake -G Ninja" and "ninja" pins the actual format. It also shows the build really finishes, so I assert that build/greeter exists. I copy the cmake_dependent test data into the work directory and overwrite build/rebuild.sh. With two compile steps and a link, the expectation is Compiling(0), then 33 and 66 (integer N * 100 / M), then two Linking updates, kStatusCleared, kSuccess, Summary(1, 0), and empty stderr. I need to confirm in the parser that both Linking updates come from the final step as expected. This test depends on cmake and ninja being installed wherever the tests run, which is probably worth checking.

The remaining edits are lint fixes. kLibrary was sized with 256 * 1024, an int multiplication that gets widened afterwards. Writing std::size_t{256} * 1024 does the arithmetic in size_t. The same pattern is being fixed in the other test files. In GroupProcesses, sscanf reads state, ppid and pgrp out of /proc stat text. The kernel writes those fields and they are always in range, so I suppress cert-err34-c on that one line with a comment saying why. Switching to strtol would not make it any more robust.

Neither lint edit should change what the tests check. The comment on GroupProcesses makes the suppression easy to review later.